The settings fuzz harness writes every input to a temporary directory on disk before reading it back. On a journaling file system, that write costs more than the settings parsing being fuzzed, which slows each run. The scratch file should live in memory where the machine offers that, and fall back to the normal temporary location elsewhere.

Right now LLVMFuzzerTestOneInput keeps a default-constructed static QTemporaryDir, so the directory sits under the system temp path, which is usually a real disk. Each input is written to settings.conf there through writeInput and then read back. That means every iteration pays for a file write and the journal update that comes with it, and that cost dwarfs the settings parsing I actually want to exercise. Where a tmpfs exists at /dev/shm, putting the directory there keeps the file in memory.

I keep QTemporaryDir and give it an explicit template. I use /dev/shm only when QDir reports that it exists; otherwise the template goes under QDir::tempPath(). Both templates end in XXXXXX, so parallel fuzzing jobs still get unique directories. This needs the QDir include. Because the directory is static, the choice is made once per process. The rest of the harness stays the same, including the early return when writeInput fails. The only thing to check is that the harness still runs and finds the same crashes on a machine without /dev/shm.